Every time the file list is filled or refreshed, the model builds a name-to-row lookup table for every file, even when nothing will ever look a file up by name. For large folders that work is wasted when the user only browses the listing and never runs anything. The lookup should cost nothing until something actually needs it. Lookups by name, results kept across a refresh, and selections kept across a sort must all keep working as before.

Today `reindex()` clears `rowOf_` and then rebuilds it at once from `rows_`, inserting every name with its row. The header's inline `rowOf` just reads that hash. So every reset or sort pays for a full hash build, even if no run follows. I will make `reindex()` only clear the hash and mark it stale. `rowOf` moves out of line and builds the hash on first use, so a listing that is never queried pays nothing. Because `rowOf` is const, `rowOf_` and the new `indexed_` flag must become mutable. A dirty flag is better than a check for an empty hash, because an empty listing gives a legitimately empty index.

The tricky spot is `setNames` with `keepResults`. It used to read `rowOf_` directly while moving old rows across, relying on the hash describing the old `rows_`. Now the hash may never have been built. Building it inside the loop would index the new, half-filled `rows_`, which would be wrong. So before swapping `rows_` into `before`, I call `rowOf` once to force the old index, then swap it into a local `oldRowOf` and look names up there. `sortRows` has the same issue, so it should go through `rowOf()` rather than the raw hash.

Tests should check these cases:
- `rowOf` is correct after a reset with no earlier lookup.
- `keepResults` keeps results for files that stay in the listing.
- Persistent indexes follow their files through a sort.
- A missing name returns -1.